Every statement the program runs asks whether a table name belongs to the program. Today each such question reads the installation's dictionary files from disk again, which is slow. The database layer also needs to learn the program's table names once the session starts, so the program's own tables are always treated as plain tables. If the dictionary is edited while the program runs, the change should still be noticed.

Right now EsTablaDelPrograma answers quickly for general tables, work tables, CREACION and RESERCOD. For any other name it rebuilds the dictionary path plus its ESP and VRT siblings, reads the files in turn, and scans each line that contains a '/' until a first token matches. That happens on every call. The database layer was probably told about the test through a namespace-scope initializer. That runs before any session exists, so the dictionary path may not be valid yet. I'm adding a header declaration, ConocerTablasPrograma(TfGENEINIC*). TfGENEINIC::IniciarSesion calls it once the general database is known to be sound, because reading the dictionary may copy it there. The function sets the path, reads the names into a cached set, and hands EsTablaDelPrograma to SetProgramTableTest.

To keep the cache current, I store the files' modification times and re-stat them only after the timer passes 2000 ms. The files are re-parsed only when those times differ. A missing dictionary shows no message, because the general and work tables are still known. Before ConocerTablasPrograma runs, an empty path means only the fixed names match. The Postgres test should check that program tables reached through views, re-created tables or outside changes are still handled as tables.